When a client sends the finish request for an upload and the connection drops before the reply arrives, it has no good way to learn the outcome. If it sends the same finish again, the server answers 404 "upload not found" even though the file was stored. Two overlapping finishes of one upload get 200 and 404. A retried or duplicated finish from the same owner should get the same reply the stored upload produced. Clients then stop treating a completed upload as lost, and they stop re-uploading it.

Today claimForFinish refuses with notFound in two cases besides a failed rename. One is when the record is already gone, because a finish completed and forgot it. The other is when the record is in the finishing state. A second finish from the owner whose first reply was lost therefore gets 404. So does a concurrent duplicate, such as the same file queued twice under the same id. The tests pin that down. WholeUploadWithChunksOutOfOrder expects 404 on the repeated finish, and OverlappingFinishesOfOneUploadStoreItOnce expects one 200 and one 404 per round.

I plan to keep the reply of each finished upload for a while, keyed by parts folder and id, and tied to the owner's IP. The finish path then needs to record that reply; that call site still needs a look. If the owner's finish hits a record that is still finishing, it waits on a condition variable until the earlier one ends, then looks again. When the record is gone and a fresh stored reply exists for that owner, it returns the reply unchanged. I prefer waiting to refusing, because refusing is exactly the 404 we are trying to remove. Other failure exits must notify the waiters too, such as the rename failure, or they hang. A new create of the same id must drop the stored reply so the id finishes the new upload. A stranger's finish still gets notFound or forbidden. Stored replies are capped in number and in age, and a limit of zero turns the feature off.

The tests should assert that a repeated finish gets status 200 and a body byte-identical to the first one, while the upload list stays unseen. In the race test, both finishes should get the same 200 body, and only one file should be stored, with no " (1)" copy and no leftover part folder.